The system-locale lookup that reads LANG from /etc/default/locale and /etc/locale.conf is buried in a non-Windows-only helper, so tests can't check it against their own files, and Windows builds can't test it at all. It should be reachable with caller-chosen file paths on every platform, while keeping today's default behaviour.

Today DefaultLocaleName, compiled only off Windows, walks the two hard-coded paths, asks LangFromFile for each, returns the first non-empty LANG and otherwise falls back to QLocale::system().name(). LangFromFile sits inside the same #ifndef Q_OS_WIN block and in the anonymous namespace. So there is no way to point the file parsing at a temporary directory, and on Windows the parser isn't even compiled.

I'll pull the "first file that assigns LANG wins" loop out into a public LocaleNameFromFiles(QStringList) declared in the header, returning an empty string when none does. I'll move the #ifndef so only DefaultLocaleName stays platform-specific. DefaultLocaleName then calls the new function with the two paths and keeps its QLocale fallback. That is a smaller step than making the paths configurable through the existing locale-source hook. The header needs QStringList. A test should cover several cases: the first file wins over the second, a missing or LANG-less first file falls through to the next, and an empty result when no file assigns LANG.